The event file tests are harder to maintain than they should be. Temporary folders, writing and reading text files, building event documents and reading them through the XML route are all defined privately in one test file, so other event test files cannot reuse them. The behaviours are also spread over many tiny tests that compare an event field by field. I want these helpers shared across the event tests and the file tests folded into fewer, denser cases, with every behaviour that is pinned today still covered, including the exact message of the missing-sampling-rate error.

Today the file opens an anonymous namespace holding a TempDir class that makes a per-test folder under the system temp path from the suite name, test name and pid. Next to it sit WriteText, ReadText, EventLine, Document and ReadDocument, which feeds text to an ecXml and calls ReadXml. Only Data and the sentinel helpers are truly specific to this file. The exclude test file already includes the shared test utility header for MakeEvent, so that header is where the document and file helpers belong. That also means it must pull in the filesystem, stream, gtest, ecEventList, ecError and ecXml headers. The test file can then drop its own includes for those and take algorithm and tuple instead.

The second thing I want is a small helper that runs a callable and returns the what() text of any ecError it throws, or "no error". The delay test currently uses try, FAIL and catch to check "[ecEventList::ReadXml] Sampling rate has not been set." I would rather compare a string in one expectation. The list must still end up empty with its annotation "mine" after the throw.

Then I fold the tests together. The CRLF document, the empty AttribTag that ends the tags, and the REJECT name overriding a stored status of 6 with 5 all fit one document-reading case. The empty-document refusal moves into RefusalsLeaveTheListAlone. The negative delay, the missing rate and the zero delay join StimulusDelayMovesPointEvents. On the pre-XML side, sample and time records plus merge-proper share one case and reuse the list through Clear. The document refusal and the header-without-record case move into the bad-headers test. The header-without-record case keeps its sampling rate of 10 and must still come back empty.

Where a test compares many fields one by one, I use ecEvent's equality against a MakeEvent or the original event. I still need to check exactly which fields operator== compares. Color and tags probably fall outside it, so I keep those checks explicit, along with notation, center and load count, which the writer does not store. The round-trip test no longer sets the start frequency or the frequency FWHM. For the exclusion event, I check that its status is 1. In the two-route comparison, the integer, string, tag and load-count fields collapse into one std::tie comparison that prints the index and names on failure. The float loop stays as it is because NaN needs its own handling.

There are some edge cases to watch. The stimulus-delay checks that sum start and stop are looser than separate checks. They accept any pair with the right total, so I should confirm that the point and span events still cannot shift in a way the sum hides. The merged unique-name loop runs to the larger of the file list's event-name and tag-name counts and queries both getters at each index. Whichever count is smaller gets indexed past its end, so I need to look at what GetUniqueEventName and GetUniqueTagName do out of range before I rely on that. The "(int)(-15.625 + 0.5) is -15" truncation case still has to expect sample 85.

The final check is that every removed test name still has its assertions living somewhere. That covers the pre-XML reader refusing a document while ReadEventFile accepts it, merge-proper setting the dirty flag and load count 2, and the "StimulusTimimgDelay" annotation text being kept exactly. The companion event and exclude test files follow the same consolidation, so the shared header has to compile cleanly wherever it is included.